Turning a stored supplier value back into what the user typed, and encrypting it on the way in, is written out separately in several places: the supplier list, the versions and single-entry readers, the writer, the re-encryption of rows, and the generic SQL store. Each copy has its own null and "not encrypted" checks and its own error wording when a value does not decrypt. These copies can drift apart, and users get slightly different messages for the same fault. Every place should behave and report the same way. The supplier list reader should also be easier to follow, without changing its order or results.

Today this file holds its own decryption helpers in an anonymous namespace. `throwNotDecrypted` builds a German error that names the field and the entry, with a different phrase when the value belongs to a kept version. `typedText` decrypts a byte view from the text rows. The public `typedValue` does the same for a QVariant and is used by the versions reader and `storedValues`. Elsewhere, `SqlStore::decrypted` has a second copy with different wording that first calls `requireCurrentKey`. `reencryptRows` has a third copy, `undecryptable`, and `SupplierWriter::insert` checks `encrypts` and null by hand before encrypting. The behaviour is the same in spirit, but it is written four ways.

My plan is to put this in one engine-level place, a `stores/StoredValue.h` in the engine namespace. It would offer `decryptedValue` for QVariants, with an `ofAVersion` flag and an optional hook to run before throwing, `encryptedValue`, and `decryptedText` for the raw text a `TextRows` hands back. The hook lets `SqlStore` keep its `requireCurrentKey` check without the shared code knowing about connections or tables. The version flag keeps the "einer Version des Eintrags" wording that `typedValue` had, and the re-encryption can pass its own condition for it. With that in place, `typedValue` and its declaration in the header go away. Its callers in the versions file call `decryptedValue(...).toString()`, which gives the same result for null values, because a null QVariant turns into an empty string.

I could keep `typedValue` as a thin forwarder, but that leaves a suppliers-level name for something that isn't supplier-specific. The SQL store could never use it anyway. Having callers reach the engine function directly is cleaner.

While I'm in `allSupplierEntries`, it mixes three jobs inline: decrypting a row, computing its sort key, and splitting the work across threads. I'll pull the row reading into `entryOf`, which keeps the label-from-unencrypted-fields step and the oversize check through `refuseOversizedFields`. The thread split becomes `onEveryCore`, and the key becomes `ListPlace` with its own `operator<`, so the sort is a plain `std::sort`. The ordering stays exactly as it is: entries without a company first, then by the folded company bytes, ties by ID. The split also stays the same: more than 1000 rows spreads across `hardware_concurrency` (at least 1), otherwise one part. The caller still reads the first slice itself, and `get()` on every future still rethrows a failure from any part. I'll also use `supplierTable` for the cipher lookup instead of repeating the "Lieferanten" literal.

Edge cases I need to watch. With zero rows, `step` is 0, so the loop starts no tasks and `read(0, 0)` does nothing. Null columns must stay empty strings and never be passed to decryption, which `entryOf` keeps by testing `isNull` first. With no cipher, values pass through unchanged. Fields the cipher does not encrypt come back as plain UTF-8. Each worker writes only its own slots in `entries` and `places`, so sharing those vectors needs no locking.

Tests should check several things. The list order holds across missing companies, equal folds and ID ties. A set of more than 1000 rows gives the same result as reading it on one thread. A single tampered value anywhere fails the whole read, with the field and entry ID in the message. The versions reader still uses the version wording. Writer output still round-trips through the reader. The SQL store still checks for a new key before it reports an undecryptable value.